The onboarding screens in the Linux build of Telvane still use macOS wording. They mention the "menu bar", "System Settings" and "Applications". Linux users have a system tray or panel and their own desktop notification settings, so these directions send them to places that don't exist. The onboarding copy and its accessible names should name the places on a Linux desktop.

The onboarding text header holds the short strings as inline constexpr string_views. The longer, product-interpolated strings are built in the matching source file. Several of them point at macOS places. The channels footer says channels can be added "from the menu bar". The login subtitle speaks of "a menu bar app". The notifications button reads "Open System Settings". The help text, the menu-bar page title and message, and the sketch's accessible name assume a top-of-screen bar and an Applications folder. I'm rewording all of these in place to say tray, panel, application menu or launcher, and notification settings. I'm keeping the identifiers (menuBarTitle, menuBarMessage, OnboardingStep::menuBar) so callers and the page class don't change. Only the comment over the page declaration changes, to describe a tray page.

The message needs to cover desktops that have no tray: starting the program again opens the panel as a window. The existing text assertions need updating. A test that walks every page with notifications denied should collect labels, button texts, accessible names and tooltips. It should check that no macOS term remains, including "menu bar", "System Settings", "Applications", "Dock" and "top of your screen". It should also check that the Linux phrases appear.